When an adaptive stride is huge, stepping the enumeration offset uses plain unsigned arithmetic and wraps around. The walk then lands back inside the slice and re-walks it. A step past the end should saturate, so the walk finishes cleanly and reports no more work.

Today the next offset is probably just offset plus stride in 64-bit unsigned arithmetic. At offset 9 with a stride of 2^64 − 1 (kMax), that sum wraps to 8. The loop treats 8 as a valid position earlier in the slice and walks it again, instead of recognising that the step overshoots. I want the step to be a saturating add, so any overflow clamps to a value past the end and the existing end-of-slice check stops the walk. I could instead cap each stride at the remaining slice length. Saturating the step itself is more general, though, and still covers strides that come from the override options. I still need to check every place the offset advances, not just the adaptive path.

The test uses the scripted budget input and sets adaptive_stride_override_9 to kMax. It pins three things: processed_chunks stays at 10, next_offset is reported as 990 (the clamped end, not a wrapped value), and has_more is false. A separate cancel test also needs a look, because its pacing depends on how many clock reads the walk makes. I will probably raise its clock step from 0.1 to 0.5 seconds per read so the walk still crosses its first second within a few dozen leaves, and update its comment to match.